A search on a related table in a large directory is slow, and repeating the same search or running the next one is slow again. The pages it reads are dropped from the page cache before they are reused. The cache should keep a search's working set so that repeated and follow-up searches come back quickly.

In CDaoDatabase::Connect, the page cache is sized to the file plus an eighth of it plus 2048 KiB, and capped at kMaxCacheKib, which is 8192 KiB today. That cap assumed a screen, a search and a details page each read a few hundred pages. A search through a related table reads far more. It reads the related rows, the join column's index, and then the people it shows, which comes to some thousands of pages. At 8 MiB those pages are probably evicted before the same search runs again or the next search needs them. I am raising the cap to 24576 KiB (24 MiB). The other path would be to push the cost down inside the search itself, and the ordered-index work elsewhere (JoinedRowsFilter, OrderIndexFor) goes that way. Even with that, the rows read are still the result set's rows, so keeping them cached is what makes a repeat cheap.

Small files are unaffected, because the min() still holds them whole. Whole-table passes still go through ScanTheRest rather than the cache, so a larger cap does not let a count flood it. The rewritten comment has to say why the figure is 24 MiB. A test should pin the cache_size Connect sets: a small file gets its size-based figure, and a large file gets exactly 24576 KiB. It could also check that a second identical related-table search does not re-read pages.